Fetching a stored file onto a host path that already holds a file empties that file before the copy starts. If the image turns out to be damaged partway through the file's block chain, the copy fails, and the user's existing host file is already gone. Fetching from a damaged image should never cost the user the file they pointed at: on any failure, the host path should be left as it was. The existing refusal to write over the image itself, however its path is spelled, must still hold. Pipes and devices must still work as targets.

Right now `fetchFile` calls `checkTarget`, which stats the host path and compares its identity with the image's identity. It then opens the path with `OpenMode::CreateTruncate` and runs `copyOut`. If the copy fails, `removePartial` cleans up. The trouble is the order. Truncation happens at open, before anything has checked that the whole chain can be read. A broken link further down the chain is only found inside `copyOut`, and by then an existing regular file has been emptied and then removed as a "partial". `chainLength` runs before the open, but I should check whether it really validates every link the way `walkChain` does. I'll assume it may not. The identity check also runs on a stat of the path rather than on the handle that is actually written, which leaves a gap between the check and the open.

I'll put this in one helper that opens the host path without truncating (`OpenMode::Create`) and takes the identity from the open handle. It refuses `SameFile` if that matches the image. Only if the target is a regular file with content does it walk the whole chain with a no-op callback first. Only after that does it truncate, and only regular files, since a pipe or device must not be truncated. Empty or brand-new targets skip the walk because there is nothing to lose. On failure, if the stat showed the path did not exist before, I remove the file I just created. If the path existed, I leave it untouched. Host-side errors go through `.host()` as before. The `SameFile` case needs no removal because the path clearly existed. `copyOut` and the `removePartial` fallback stay as they are.

I still need to check that `Create` mode, `File::truncate`, `File::size` and `Image::walkChain` exist with these meanings. Tests should cover these cases:
- A damaged chain with an existing non-empty target leaves that file's bytes intact.
- A damaged chain with a new path leaves no file behind.
- An alias of the image path is refused and the image is unchanged.
- An existing non-empty target is fully replaced on success.
- A pipe target still receives the data.